The asynchronous run time is a single io_context shared by all worker threads. Whenever an await completes, the task may resume on a different thread, and each of those hand-offs costs a thread wake-up. Calls that come through the bridge pay this cost repeatedly. A task should stay on the thread it started on. Work queued for one bridge worker must still run in order and one piece at a time. Separately, the run time only starts on first use, so the page's first call waits for the worker threads to start. They should instead start while the application is being built.

Today the run time is one io_context run by max(2, hardware_concurrency) threads, built lazily inside global_runtime(). co_spawn targets that shared context, so each completion handler can land on whichever thread is free. The bridge's worker queue gets ordering from a strand, which it creates lazily on that same context. The strand keeps order but does not pin work to a thread, so consecutive pieces still wake whatever thread picks them up. That cross-thread resumption is the cost I want gone.

My plan is one io_context per worker thread. Each is constructed with concurrency hint 1 and has its own work guard, and each is kept in a unique_ptr so the references I hand out stay stable. global_runtime() will return the next context in turn from a relaxed atomic counter taken modulo the worker count. Relaxed ordering is enough because the counter only spreads load and publishes nothing. Since exactly one thread runs each context, anything posted there runs in order and one piece at a time. That lets the bridge queue drop its strand: it takes one context on its first post and keeps using it. It caches that pointer without synchronisation. The comment there should say it is posted to only from the routing thread, and that routing really is single-threaded still needs checking. I considered keeping the single shared context and adding strands everywhere, but a strand still moves work between threads, so it does not fix the wake-up cost. The price of the new design is that round-robin does not balance work. A long job blocks everything else on its context, and that trade-off belongs in the header's comment.

The startup failure path has to change with this. The work guards and contexts are created before any thread, and the thread lambda now captures only its own context and index. If a thread fails to start, I reset every guard, stop every context and join the threads that did start, then rethrow into the existing panic. For eager startup I will add a small function that just forces construction, and call it at the top of the builder's build so the threads start while the toolkit and page load. The static is still never destroyed, for the same reason as before.

Tests should pin down several things. A spawned task resumes on the same thread across awaits. Work posted through one bridge queue runs in posting order and never overlaps. Successive global_runtime() calls cycle through distinct contexts. Starting the run time early is harmless when repeated and does not change later behaviour.